Net-to-gross does not read the other payment rows the way the rest of the payslip reads them. It parses each amount with the locale-dependent strict reader, while the totals and the calculation are moving to the shared money reader. The same typed figure, with a pound sign or thousands commas, could count differently in each place. Net-to-gross should count every amount exactly as the calculation does, so the gross it finds gives the net that was asked for.

In RunNetToGross, the other pay is summed from every payment row except the working row, empty rows and rows whose name starts with '*'. Each amount goes through strictNumber(payment.amount, locale()), and anything unreadable counts as 0. Calculate is changing its amountOf helper, and the grid display is changing too, to read amounts with moneyValue. moneyValue strips '£' and ',' and reads what is left. If net-to-gross keeps the locale reader, it can total the other pay differently from the calculation it then drives. The search in Net2Gross would then aim at the wrong target and could spend all kPassLimit passes. So I'll switch the sum to moneyValue(...).value_or(0.0). The row-skipping rules and the zero fallback stay as they are.

While I'm here, the local toPence and the rounding inside fixedTwo are the same two-decimal, half-away-from-zero rounding. That rounding now exists as a shared penceHalfAway, which the grouped-pence formatter also uses. I'll drop the local copy and call the shared one in both places, so the shown figure and the loop's comparison value can't drift apart. The rounding mode is unchanged, so fixedTwo's output should not change. A test should give one other payment typed as "£1,000.00" or "1,000", run net-to-gross, and check that the other pay counts as 1000 and that the resulting net equals the requested figure. A non-numeric amount should still count as nothing.